The live-check test that stalls the broker (SIGSTOP for 500 ms, then SIGCONT) during a publishing fleet is flaky. It starts the stall a fixed 100 ms after launching the feed. If the feed starts slowly, or the test thread wakes late, the stall can miss the run: it lands before any record goes out or after the last one. Then max and p99 latency never show the stall and the test fails for no real reason. The stall should reliably fall inside the fleet's publishing window, however the test is scheduled.

Right now ABrokerStallShowsInTheLatency starts a MosquittoBroker and a checker subscribed to "sensornet". It launches the feed with the shared feedArguments, which means kNodes nodes and kCount data sets each at a kPeriod of 20 ms. Then it sleeps 100ms and sends SIGSTOP. The old comment puts the fleet's run at about 400 ms. So the 500 ms stall relies on the feed having started publishing within 100 ms of spawn, and on the test thread actually waking close to that 100 ms. Neither is guaranteed. A slow process start can put the stall before any publishing. A late wake-up can put it after the last record. Either way no stamped record is held back and the latency bounds fail.

Two things need fixing: the start of the stall and the length of the run. For the start, I want to watch the broker myself. I'll make an MqttSubscriber on "sensornet/+/data" before the feed starts, and use waitUntil to block until it has at least one message, with a generous 15s timeout. That ties the SIGSTOP to "the feed is publishing" and not to a wall-clock guess. I could try to read the checker's progress output instead, but awaitSubscribed already uses that stream for the subscription line. A separate watcher is more direct and keeps the checker's own behaviour untouched.

For the length, even a well-timed start is fragile if the whole run is only about 400 ms. So I'll raise the count for this test to 60 per node. That gives roughly 1.2 s of publishing, which leaves a wide margin for the stall to land inside the run after a late wake. To do that without changing the other tests, feedArguments and checkArguments each get an optional trailing count parameter that defaults to kCount. Every existing call site keeps its current meaning, and only this test passes the longer count. The checker and the feed must get the same count, or the checker would report missing or extra records.

The assertions need to follow. The verified count becomes kNodes * kLonger, and missing must still be 0. The reasoning behind the max bound stays the same: a data set is stamped every 20/3 ms, so one was stamped within 7 ms of the SIGSTOP and arrived after the SIGCONT, at least 493 ms late. The max check at 450 still holds. For p99, the stall now holds back about 75 of 180 records instead of most of 60. That is still far more than the 1% above p99, so the 300 ms p99 bound still holds. I'll update the comment to those figures and drop the "for 400 ms" phrase.

Some edge cases. The watcher's ok() needs asserting, or a failed connection would make waitUntil just time out and hide the cause. If the first message takes unusually long, the 15s bound fails the test clearly rather than stalling at the wrong time. The watcher also receives the stalled records, but nothing reads its messages after the wait, so that is harmless. I'll add the MqttSubscriber.h include. I should check that ReceivedMessage and waitUntil's signature match how I'm calling them.

The test should pin down that, with the stall placed inside an active run, nothing is lost, every one of the 180 records is verified, and both max and p99 latency reflect the 500 ms stall.